While a command waits on the link or on a message window, the event loop keeps running. Keys, clicks, the timer's list refresh and the close box can then start a second command, or close the frame, in the middle of the first. Commands should run one at a time. A close request that arrives during a command should take effect once the command ends. Separately, a command should show as enabled only when something actually carries it out in the current state. A fixed per-command handler flag is not enough for this.

Today RunCommand checks IsCommandEnabled and calls Dispatch, with no guard against re-entry. Any wait inside a command pumps events, so a second RunCommand can start on top of the first. I'll add a running flag that RunCommand sets and clears; while it is set, any other command is refused. A close that arrives mid-command can't simply be dropped, so DeferCloseWhileCommandRuns records it and returns true. The frame's close handler still needs wiring to call it, and RunCommand has to call CloseFrame once the command ends. The cycle tick's list refresh should leave its request pending while CommandRunning is true, rather than consume it and have RunCommand refuse it. That refusal would lose the refresh.

Enablement currently rests on a static CommandHandler field in the command table. That misses state: paging only works in the list, monitor and graph views, and only if a hook takes it. The camera display does nothing when the live camera is already shown. So I'll drop the field and have the dispatcher answer through IsCommandHandled. A hook becomes a pair of functions: a side-effect-free handles and a run. Enablement can then ask hooks without triggering them. Every hook registration must change, including the video hook. Tests must register that hook themselves. They should pin down three things: a nested command is refused, a close during a command is deferred and then executed, and paging is disabled outside paging views.